The scripted driver for the dialog tests cannot press the arrow keys Up and Down, and it cannot press Alt+H. That leaves radio-button arrow navigation and Alt-as-menu-key behaviour untestable from scenarios. Listing a page's accessible names also misses some controls. It looks only at the page's immediate children, so any control placed inside an intermediate widget is skipped, and the reported names and order come out incomplete. Scenarios should be able to press these keys and should see every control on the shown page.

The driver's key table maps script names such as "Left", "Right", "SelectAll" and the Ctrl+Tab family to Qt keys and modifiers. It has no entry for Up or Down, and none for an Alt chord. Radio buttons are meant to move focus and the check within their group on the arrow keys, in all four directions. Alt with a character is meant to act as a menu key and type nothing into a field or combo box. Scenarios therefore need "Up", "Down" and "Alt+H". Each gets a plain entry: Key_Up and Key_Down with no modifier, and Key_H with AltModifier. The scenario session keeps its own list of key names, and that list has to gain the same three names, or the two lists drift apart.

AccessibleNames currently collects controls with findChildren restricted to FindDirectChildrenOnly. It keeps a control when IsControl holds and it is not a LabelControl, then sorts by TemplateOrder. The geometry test now maps a control's position to the root rather than reading geometry() directly, which suggests controls may no longer sit directly on the page but inside some container. With the direct-only search, those nested controls vanish from the list. A full recursive findChildren fixes this. The IsControl filter still discards non-control helper widgets, and sorting by TemplateOrder keeps the order independent of how the widgets happen to be nested. The same direct-children assumption appears in the event player's control lookup, in a test helper's FindControl, and in FirstTabStopOfShownPage, so all of them switch to recursive search together.

Tests should cover four things. Arrow keys move the check and notify with focus already on the new button. Ctrl+Down changes nothing. Only the checked button is a tab stop. Alt chords leave a field's text untouched.